In the import window, "going back" from the player's own folder has nothing to fall back on: it does not know where the lists installed with the program live. Going back also runs freely beside an import on the same folder. Going back should restore the installed lists and be refused while another operation holds the lists folder. The window's message for that refusal should say so in French.

The ImportWindow tests build an ownlists::ImportSetup from the data folder, the working-folder flag and the dictionary's source paths, and nothing more. The setup is gaining a fourth field, the folder of lists installed with the program, defaulted to empty. An empty value means there is nothing to go back to, so the window tests have to pass one. I write a small installed list, ods6new_7L.txt, into the test dictionary folder and pass dictionary.file(".") as that folder. That gives going back from the player's own folder something real to restore. Extending the braced initialiser is enough because the new constructor takes the shipped folder as an optional last argument.

Going back now takes the same folder lock as an import, so the refusal message changes for every kind of concurrent operation. The French text becomes "une autre opération est en cours sur le dossier des listes", and the "another import running" row of badInputIsToldInFrench_data must expect it. The lock is probably a dot-file kept beside the data folder, inside the vorlane home. goingBackPutsThePlayersListsAside counts what sits in that home and expects exactly one aside folder, so it has to skip names starting with '.'. Otherwise the lock would be counted as a second entry. The test should still check that the single aside folder carries the asidePrefix and that its snapshot matches the player's lists, so that nothing is deleted.